Every qpm run currently sets up the options of all eight subcommands, even though only one is used. Scripts call qpm once per file, so a run like expanding a small archive pays more for this setup than for the real work. Start-up should only do the work needed for the subcommand that is actually chosen.

Right now main calls AddListCommand, AddApplyCommand, AddExtractCommand and the other five in turn. Each one calls app.add_subcommand itself and then adds its options and its callback straight away. So every subcommand's options get built before parsing starts, whichever subcommand the user picked. My plan is to keep registering the bare subcommands in main, with their names and descriptions held in a table. Each one gets a preparse_callback that fills in its options only once CLI11 has chosen it. To make that work, each Add*Command becomes Define*Command: it takes the already created CLI::App& and adds options and the callback to it, and it no longer creates the subcommand.

I keep the names and descriptions in main because help text and the require_subcommand(1) check still need every subcommand to exist. The shared_ptr storage that the callbacks capture stays as it is, so the values still outlive the define call. All eight files that have these functions must change, along with the declarations in the header. Tests should check that positional and required arguments such as PACKAGE and DIR for extract still parse and fail the same way. They should also check that --json still works for list, apply and check, and that top-level --help still lists every subcommand.